The help page test checks that the page beside the program lists every menu item, but it compares against a fixed count of 15. When the menu bar's items change, the test breaks, or worse, passes while wrong. The expected count should follow the window's own menus, so that help and menus cannot drift apart.

The help page test counts the items it finds on the page and compares them with a hard-coded 15. The commands now come from one action table, Actions() and Menus(), and the window builds every menu from it. The main-window menu tree test is moving the same way, from a literal list to one built from the table. A fixed number here repeats knowledge the table already holds, and it goes stale once a menu gains or loses an item.

I'll count the action rows that are not separators and whose menu is hosted on the menu bar, meaning the MenuRow with the matching name has Host::kMenuBar. That uses std::any_of and std::count_if, so I need <algorithm>. Menus hosted elsewhere, probably the text box's context menu, must not count, because the help page describes the menu bar. The test should still fail when the page lists a different number of items than the table holds.